When the promotions coupon strip is not available, the coupons section of an on-sale theme still draws a dotted separator and takes extra height. A theme with only coupons even shows an empty section. Without the strip, the section should lay out as if there were no coupons.

Today buildCouponView enters the coupon branch whenever couponsArray is non-empty. It draws the antsLine dots and adds 10 to y after any description text, and only then checks couponGetListView.isFilled(). So an unfilled strip still leaves a stray separator and 10 points of extra height. sectionShows also counts a non-empty couponsArray by itself, which probably lets a theme with coupons but no description show an empty section. I'll hoist the isFilled() check into the branch condition, so the dots and the strip come together or not at all. sectionShows needs the same condition, so the two agree.

The test opens demo 303 twice, once without the strip and once with a stub strip that returns 70 points per coupon. With two coupons, the height has to grow by exactly 10 for the dots, 140 for the strip and 9 for its margin. The test also checks that the strip is asked once.